When a line is started on another thread and a cancel is asked for right away, the cancel can be lost: the line runs to the end instead of stopping. A cancel should always apply to the line that was started, whenever its thread actually begins.

Today yygo does two things in one call. It withdraws any pending cancel by resetting bキャンセル指示フラグ and Brelvita's unit-calculation cancel, and then it evaluates. When a caller starts a line on one thread and the evaluation runs on another, there is a window between the start and the moment the worker reaches yygo. A cancel asked for in that window gets wiped by the reset, so the line goes on. The window's close-down loop, which calls fキャンセル again and again every 5 ms, probably exists partly to paper over this. Repeated asking cannot make a single user cancel reliable, though.

My plan is to split yygo into its two halves, f取消クリア and f行評価, and keep yygo as the two in sequence so that existing callers behave the same. The evaluator can then clear on the starting thread under its mutex and run only f行評価 on the worker. With the evaluator owning the thread, the window no longer needs its own thread, atomic flag and wait loop. A cancel asked for between lines must not leak into the next line. The evaluator should forward a cancel only while a line is marked running. A test should start a line, cancel at once, and expect a result ending in "..." within a bound, over many rounds. It should also check that a cancel after the line has ended leaves the next f評価 unaffected.